The scripted test back end does not record whether a window was asked to be the saver's full-screen window. Tests cannot check that the saver's window asks for full screen. Its timer bookkeeping is also separate from the POSIX back ends'. Tests should see the full-screen request, and timers should behave the same as on the real back ends.

WindowState in the scripted back end holds its timers in its own map from timer id to a TimerState, which has a period_ms and a next_due_ms. It keeps no record of whether the window was asked to be full-screen, though it does keep its title, style, rect and whether it is foreign. WindowDesc is gaining a full_screen field, and LoadSaverWindow sets it to true. So I store a full_screen flag on WindowState, taken as created, and leave the rect at the screen's.

For timers, I swap the private map for posix::WindowTimers from the timer table header. That lets the scripted and POSIX back ends share one notion of period and due time instead of duplicating it. I then drop the map include and TimerState. Anything that touched timers[id].period_ms or next_due_ms, such as probably the timer service and the pump, has to move to the shared table's interface. I still need to look at exactly what that interface offers.

A test should pin down three things. The saver's window records full_screen as true. A window created without the flag records false. A timer still fires once its period has passed under the pumped clock.